Loading a large book is slow. The contents model works out the display text and bold mark of every node up front, including the plain verse and concordance entries that make up most of the book, and most of those nodes are never opened in the tree. The tree text and bold mark of such nodes should be worked out only when a node is first shown. The shown text must not change. The round-trip test, which checks verse, heading and concordance node texts through the real loader, should go on passing when nodes no longer carry their text from the start.

Right now the round-trip test reads QXTreeViewItem::Text and ::Bold directly. It checks the first verse text, "Chapter 3" and its bold mark, the image and link placeholders under the heading block, and the concordance entry "god  4". Once plain verse and concordance nodes get the new LazyText mark, their Text and Bold no longer hold the shown values until something works them out. A test that reads the fields would then see empty strings and false, even though the viewer shows the right thing.

All readers should get node text the same way the viewer will, through ContentsNodeText(book, node, &bold). ContentsTree::FillTV switches to it, and so do the stream, tree-text and hymn tests. I could fill the fields in place inside the test, but that would hide whether the accessor gives the same output for lazy and eager nodes. Going through the accessor tests exactly the path users hit. For the bold check on "Chapter 3" I pass a local bool and assert on it, not on the node field. The Tag checks stay direct, because tags are still set when the model is built. The "Concordance" label on the root child also stays a direct Text read, since the comment in QXTreeViewItem says only plain verse and concordance entries go lazy.

Edge cases the test should still pin down: a node whose text needs markup work (the image placeholder, the link text) must give the same text through the accessor as before. That is probably the non-plain path, where PlainTreeTextApplies returns false. The plain verse "1 In the beginning…" runs through the fast path. The concordance "god  4" keeps its double blank and the count. The test also needs to include book/contents/ContentsModel.h.